Each fuzz harness defines its own `Require` assertion macro. The workbook check header defines one, and the schedule/journal harness defines another with a slightly different expansion. The header's copy is an unprefixed macro, so it leaks into every file that includes it, and it can collide with another definition or with any identifier spelled `Require`. I want one shared check that every fuzz target and test helper uses. It should keep the current behaviour: when the condition is false, print the violated condition to stderr and abort, so the fuzzer still records the failure as a crash.

Today this header defines a `Require(condition)` macro that expands to `::pile::fuzz::RequireImpl((condition), #condition)`. That inline function prints "violated: " and the stringized condition to stderr, then calls `std::abort()`. The harness that reads journals and schedules has its own copy inside an anonymous namespace, and its expansion calls an unqualified `RequireImpl`. The zip-building helper calls `Require` without defining it anywhere, so it probably picks it up through an include chain that reaches this header.

The duplication is the first problem. Two macros with the same name and different bodies become a redefinition conflict as soon as one translation unit sees both. The name itself is the second problem. A bare `Require` defined in a header is a preprocessor name that overrides anything spelled that way in every includer, namespaces included. Putting the macro inside `pile::fuzz` does nothing, because macros ignore namespaces.

It has to stay a macro, because the message depends on stringizing the condition, and a plain function would lose that text. So I will move the single definition into a shared testing header and give it a project-prefixed, upper-case name, `PILE_REQUIRE`. That matches the usual convention for macros and removes the collision risk. I considered keeping `Require` and only deduplicating it, but the bare name would still leak into every includer. A namespaced function alone cannot produce the message.

Everything that uses the check has to switch over in the same step: the checks in `CheckWorkbook`, the journal/schedule harness, and the zip helper. Those are the three I know about; other users may exist and need a search. In this header I can then drop `<cstdio>` and `<cstdlib>`, since only `RequireImpl` used them, and include the shared header instead. The multi-line sum check at the end of `CheckWorkbook` needs its continuation line re-indented under the longer macro name. Any file that relied on this header for `Require` must now get `PILE_REQUIRE` through the new include. A quick build of every fuzz target will show whether anything still spells the old name.

The shared definition must keep the semantics the fuzzers depend on. It should evaluate the condition exactly once, do nothing when the condition holds, and abort with the stringized condition on stderr when it fails. A small test should pin down three things: a true condition returns normally, a false one terminates abnormally (as a death test) with the condition text in the output, and a condition with a side effect runs that side effect only once.